The screenshot tool writes Faders.png, Low.png, Mid.png and High.png. In every one of them the meters sit empty, because the simulated device reports no level. The pictures are meant to show the program as it looks in use, and dead meters make it look idle or broken. The device should hold steady, plausible levels on every meter so each screenshot shows meter activity, with input, low, mid and high set to visibly different heights. Separately, two runs on the same machine should not collide over the simulated serial port.

Today TakeScreenshots starts the program with program.Start() and no arguments. It saves the fresh model, recalls it once the device is connected, finds the tabBar and captures the four tabs. Nothing ever touches the device's meters, so they stay at whatever the simulated device model starts with. That is probably zero, since the screenshots show empty meters. The fix is to set the meter words on the simulated device after the defaults have been recalled and before the first capture, using program.Device().UpdateModel on cSimulatedDeviceModel::mMeters.

I'd rather describe the levels on the meters' own displayed scale, from +18 at the top to -40 at the bottom, than write raw words. The words are linear with a full scale of 2^31, and readable dB targets are easier to tune. A small conversion covers this: subtract 18 so the scale's top becomes 0 dBFS on an output meter. An input meter shows 12.04 dB more, so I subtract that extra amount for meters 0 and 1. Then 2^31 · 10^(dB/20) gives the word. The chosen levels are all at or below +2 on the scale, so every result is below 2^31 and fits in a uint32. The order has to follow the device's meter order: input L/R, low L/R, mid L/R, high L/R. I give each pair slightly different L and R values so the stereo pairs are visibly distinct. I include cmath for std::pow.

The model update must come after the recall. Recall pushes the program's state to the device, and meters are the device's own output, so setting them any earlier risks nothing showing or being overwritten. Setting them once is enough because the values are steady.

The port: the serial port's lock file is named after the port machine-wide. So I pass Start a port name that includes applicationPid() % 10000, which means concurrent runs don't clash unless their process IDs match modulo 10000. That requires QCoreApplication, and Start needs to accept a port name; I still need to check that signature. To verify, I'd look at the four images for non-empty meters at distinct heights.